Copying the shown colour gives no feedback. When another program holds the clipboard, the copy simply fails and nobody notices. Before any colour has been sampled or entered, the menu items and the copy key still offer to copy a meaningless default. The wanted behaviour has three parts. Every copy should show what was copied next to the pointer, with a swatch. A busy clipboard should be retried briefly without freezing the window, and the user should be told if the retries fail. Copy items should be disabled until there is a colour to copy.

Today CurrentReadout always returns a Readout built from the swatch's colour and the readouts, even when nothing has been sampled. CopyToClipboard and CopyHtmlCode just place text and say nothing. The clipboard helper used to return a bool, so a busy clipboard and an out-of-memory failure looked the same. I am changing it to report Placed, Busy or Failed, and it tries only once. That puts the retrying in my code. It has to run on a timer for about half a second so the window keeps pumping messages, not as a sleep loop. A newer copy replaces one still waiting. On WM_DESTROY the pending copy must be dropped, which is what AbandonPendingCopy is for.

To know whether a colour exists, I won't add a flag. Every sample and every entered colour writes an HTML code into its readout, which starts as "0", so ShownReadout can return nullopt while it still reads "0". It takes the colour from that readout, not from the swatch. The menu reads it once, so no two items can show different colours. Without a reading the menu greys the copy items and the copy key's item. CopyShownHtmlCode copies nothing then and shows a notice saying so. Tests should check several things: the notice text after a copy; the greyed items before any sample; the copy key's menu item copying "#0C2238" from a known sample; and Ctrl+C.